When a hex find is stopped between two chunks, the stop address it reports is the start of the searched range, even though the whole first chunk has already been searched. The find should report where it actually stopped, so the user knows how far it got.

Today, when a find for '8B 45 ?? 50' at 0x10000000 is canceled after the first chunk, `r->stopAddress` comes back as 0x10000000. The log line then says "canceled at" that same start address. That claims nothing was covered, which is false: the host was polled once (`host.polls` is 1) after a full first chunk. The hit count of 0 is right. The reported position is what is wrong. The stop should record where the next chunk begins.

Chunks overlap so that a pattern across a border is not missed. With a 4-byte pattern, the second chunk probably starts at 0x10000000 + 0x200000 - 3. So the stop address should be that value, 101FFFFD, and not the raw chunk end. I'll fix how the between-chunk stop sets its address. I'd rather not special-case the message.

The test should pin both the numeric `stopAddress` and the literal log text "canceled at 101FFFFD." It should not build the text through `AddressText`, so the address format is checked too. The zero hit count and the single poll should stay as they are.